When the same folder is wrapped on both sides at once (a new folder is made at its old name and the old folder is moved into it), sync deadlocks. Each side's new folder waits for the old folder's move, and that move waits for the new folder. The wrap-on-both-sides case should sync cleanly, with nothing lost and both sides ending alike.

The test FolderRestructuredOnBothSides builds every pairing of the halves kUnwrap, kMoveOut and kMoveOutElsewhere, each with 0 or 2 failures and with push first or not. kWrap is missing from that set. In mkdir, when the destination already has a folder at the name, Mkdir reports a clash. Today the fallbacks cover a twin or a folder whose queued move waits for e. They do not cover the case where the destination's folder at the name is its own unpaired new folder and the base table's holder of the name is the old folder, which is queued to move into e. So neither side can proceed.

My plan is this. When the clash has no twin, and the base holder's queued landing is e, and the holder is not the destination's idDest, I move only the holder's base row aside under a timestamped name. Then I retry Mkdir so the two new folders pair up, and the holder's move follows. The test should add kWrap to both loops so that wrap meets every other half, including wrap itself, under failures and either push order.